The platform headers sit in one flat folder that mixes operating-system services (clock, files, paths, registry, user folders, termination signals, process times) with windowing (event pump, native window, message boxes, output selection, window system). Apart from process times, the split cannot be seen in include paths. The app also handles the start-up memory sequence itself: heap return, code-page release and a "release pending" flag spread across loading, settling and the frame loop. The half-pi constant is copied in two places. I want the headers grouped by concern, the memory sequence owned by one platform piece, and one shared angle constant, with behaviour unchanged.

Today the application file includes thirteen headers straight from the top of the platform folder. It also drives the memory hand-back itself. ReturnLoadingMemory asks the engine's memory manager to release idle block pages, then calls platform::ReturnFreedHeap and platform::ReleaseCodePages. SettleScene calls ReleaseCodePages again, logs the released size in KiB and sets m_codeReleasePending to m_keepBackground. Frame checks that flag after the stopped-pause early return, releases code pages once more and clears it. So three methods share one hidden state machine, and the app needs the heap-tuning and code-page headers only for it. On top of that, HalfPi is defined locally here and again in the camera mover, with the same literal 1.5707964f.

I want one platform object that owns those phases, with the app naming moments and not mechanisms: loading finished, scene settled (given whether the background is kept, and returning the bytes released so the log line stays), frame starting. The pending flag then lives inside it, and the app header swaps the bool and its comment for that member. I could leave the flag in the app and only move the includes. But the ordering of heap return against code release, and the one-shot release after settling, would still be spread across the app. I also considered folding this into the engine's MemoryManager. That belongs to core, though, while code pages and heap tuning are OS matters, so a piece under the OS half of platform fits better. ReleaseIdleBlockPages stays a direct call on the engine's manager.

The behaviour has to match exactly. On loading finished, the heap return must still come before the code release. Scene settled must release once, report the size and arm the next release only when the background is kept. Frame starting must release at most once and then disarm. The call in Frame stays after the stopped-pause return, so while stopped nothing is released; the release waits for the next frame that gets past the pause, as it does now. The half-pi constant moves to a shared math header with the same value, so the camera's initial angles and the left/right strafe directions stay the same.

The header move runs through the whole project. Clock, files, paths, registry, user folders, termination signals, process times and single-instance go under an OS subfolder. The event pump, native window, message box, display, window messages, output selection, window system and window backend go under a window subfolder, and the SDL window access helper moves into an x11 folder beneath it. Every includer has to follow, tests included: the installation data, log, settings launcher, timer, pack writer, camera control and command line code, and the window integration tests. Whatever still includes the old paths needs a look, and the build files probably need the new directories.

A test should pin down the phase object. Settling with the background not kept arms nothing. Settling with it kept leads to exactly one release on the next frame start and none after. The settled call returns the released size. A tiny check that the shared half-pi equals the old literal would also guard the camera maths. Beyond that, a clean build of the app and all tests with the new include paths is the main proof.